The central verify test proves that `verify --central` notices an administrator's edits on the server, but nothing checks that the PDF report drawn from the central store does the same. A reader who exports record 5 with `export-pdf --central` should get integrity lines that describe the central copy, not the desk's local one. A clean store should show that the values match their seal, and after a row is changed on the server the report should say the integrity check failed and name ROW-CHANGED, even though the desk's copy and its seal are untouched. This should be covered by a test so it cannot regress.

The test `ReadersCheckEveryDesksCopyAndSeeTheAdministratorsEdits` first runs a clean verify. It then goes through a list of server-side edits. For each edit it checks the problem line verify prints and then undoes the edit. It never looks at the exported report. The report is what a person actually reads, so its integrity section has to follow the central store's check and not the desk's untouched local copy and seal. I want a test that pins that down for the same edits the verify loop already makes.

To read the PDF I use pdftotext. It is an outside tool and may be missing on some machines, so I look it up with QStandardPaths::findExecutable and only run the report checks when it is found. I don't fail the whole test when it is missing. I wrap the export and the text extraction in one lambda so the clean pass and each edit reuse it. The lambda takes the path from the last line of the CLI's output, runs pdftotext to stdout, and simplifies the whitespace, because line breaks in the PDF would otherwise split the phrases I search for.

On the clean store I expect "match their seal" and no "FAILED". Inside the edit loop I only check edits whose expected verify line starts with ROW-CHANGED. Other problems, like a changed seal head, may not show as a per-row failure in a single record's report, so I leave them out rather than guess. The check must run after verify and before the undo. It expects both "Integrity check failed" and "FAILED (ROW-CHANGED)". I need QProcess and QStandardPaths includes for this. The export is assumed to exit 0 even when the report shows a failure, and the test asserts that as well.